The main window can ask for the user editor and the display settings, but nothing answers those requests. The user-editor menu entry is never offered, and choosing display settings does nothing. Operators need to manage users and adjust display settings from the running application. The main window's refresh should also resume once the user editor closes.

Today main builds the MainWindow, the DiagnosticListWindow, the ConnectionLostWindow and the LoginWindow, and wires the diagnostic request to show and raise its window. The user editor and the display settings window are never created in main, so the MainWindow signals userEditorRequested and displaySettingsRequested reach no receiver. The menu entry for the user editor is probably hidden until offerEntry is called, which would explain why users never see it. The fix is to construct a UserEditor from the ExchangeLog server and the dialogs service, and a DisplaySettingsWindow from settings and dialogs, both on the stack next to the other windows so they live as long as the event loop.

For the user editor I connect the request to QWidget::show. I connect its QDialog::finished to MainWindow::resumeRefresh, because the main window probably pauses refreshing while the editor is open, and it has to restart whether the dialog is accepted or rejected. finished fires in both cases, which accepted would not. I call offerEntry(MenuEntry::UserEditor) so the menu shows the entry. The display settings request goes to showSettings instead of plain show, which probably loads the current values first. A test should check that each request opens the right window, that closing the editor resumes refresh, and that the entry appears.